Deregistration currently reports success even when the plug-in's commands stay behind in a network, either because the network cannot be opened or because its database refuses the delete. Nobody learns that anything was left. A registration or removal that was killed halfway can also leave the COM class without the plug-in key, or the key without the class, and later runs do not deal with that. When the Object Server cannot be opened, the switch run's error line does not give the cause. I want each of these reported plainly, and the half-state repaired, so scripted installs can trust the exit status and the message.

Today `DeregisterPlugIn` runs `DeregisterFromAllNetworks` for modes 0 and 1 and then returns whatever `UnregisterComServer` returns. Anything that goes wrong inside the networks is lost. The existing tests show this. With Demo locked, `DeregisterPlugIn(0, false)` is expected to return true, even though Demo still holds two component apps afterwards. Likewise, the catch in `CheckLnsVersionForRegistration` throws away the exception and says only "cannot determine minimum required LNS version". The switch run's one line therefore never tells an installer that the server failed with "no server".

I want the network clean-up to collect one text per network that failed, and then still remove the class and the key. Stopping at the first bad network would leave a plug-in that is neither registered nor fully gone, and the remaining networks would keep stale commands too. So the result becomes false. The failure reads "Cannot remove the commands of <name> from every network:", followed by each network's reason. With messages on, that text appears in a critical box after the usual "deregistered" box. Without messages, it goes into `RegistrationFailure()`, and `Main` prints it as the single stderr line and ends with status 1, as a failed registration does. If the COM removal also failed, its own failure must not be overwritten, so both texts are kept.

The killed run needs its own repair step before a switch does its work. If the class is there without the key, the class registration is removed in-process, before the switch's own copy starts. If the key is there without the class, the key is deleted. In both cases one line says which half was alone and that an earlier run was cut short. When both halves are present, or neither is, nothing is said. The switch then proceeds normally, so afterwards the key exists exactly when the line was `/regplugin`. Because of this repair, the existing tests that plant only the plug-in key, such as the version-2.0 case and the 70000.1 overflow case, now need the class key written too. Otherwise the repair would delete the key and change what those tests observe. The failing-switch loop also has to delete the class key between cases.

There are several edge cases. A network database can refuse the same removal for each of the plug-in's records, and that must be said once, not once per record. I pin this by checking that "command 10000 stays" appears only once and that stderr holds exactly one newline. A network that cannot be opened at all reports "it cannot be opened: locked". Networks that succeed must not appear in the text, so "Second" must be absent. The three-network case still has to visit Second and Third after Demo fails, just with a false result now.

To make a database refuse deletes in a test, file permissions are not enough, because the tests may run as root, and root writes those files anyway. I will add a helper that looks up the network's file in `catalog.db` and installs a `BEFORE DELETE` trigger on `component_apps` that raises an abort. That gives a reliable refusal with a recognisable message ("read-only for this test") that should show up in the reported cause.

The tests should pin several things: the exact repair messages and the in-process order of the class removal; the exact `RegistrationFailure()` text for an unopenable network, with the key still gone; the critical box, its buttons and its title; the exit status 1; Demo keeping its two apps while Second drops to zero; and the log showing `/unregserver`, which proves the class removal still ran. The LNS-open case should now end in ": no server".